The template accessors for loaded windows (form, isLoaded, unload) put the template header on its own line, and isLoaded spans five lines for a one-line body. That doesn't match the project's formatting style. Make them match the house style without changing behaviour.

Right now form<T>(), isLoaded<T>() and unload<T>() each put "template <class T>" on its own line before the signature, and isLoaded wraps its single return statement in a multi-line brace block. The formatter's settings probably keep template declarations on the same line as the function and collapse short bodies onto one line. That would explain why these templates stand out from the rest of the header. This is purely a layout change. The logic stays the same: look up detail::findForm(typeid(T)), cast or create in form, compare against nullptr in isLoaded, and call unload on the existing Form in unload.

I reformat these to match the formatter output rather than adjusting the formatter, because the rest of the codebase presumably already follows that style. Only isLoaded fits on one line. form and unload keep their multi-line bodies. Since nothing semantic changes, existing tests cover it. A build and a formatter check that reports no diff are enough.